The preview drawing can hang on bad or extreme geometry. An arc whose start angle is very large never finishes drawing, because its angle stops advancing. An arc with a sweep of many turns walks far more than it needs to. The pixel mask's line clipping can keep moving a segment's ends at a corner without ever finishing. The preview should always finish in bounded time on any input, draw nothing for non-finite angles, and draw a full circle at most. It should also map world coordinates to pixels the same way as the rest of the workspace.

Right now `DrawArc` checks the radius and that `arc.a2 > arc.a1`, then walks from `arc.a1` to `arc.a2` in steps of `max(1/R, sweep/kMaxArcSegments)`. Only the `u < arc.a2 + step` condition and `stop()` end the walk. If `arc.a1` is huge, say around 1e20, the step is far below the rounding unit of `u`, so `u += step` leaves `u` where it is and the loop spins until someone asks it to stop. An infinite `arc.a1` also gets past the current checks. A sweep of many turns just retraces the same circle, and since the step grows with the sweep, the chords get coarser as well.

My fix for the angles is to reject a non-finite `arc.a1` early. When `|a1|` exceeds `kTwoPi`, I bring it into the first turn with `fmod`. `fmod` keeps the sign, so the start lands inside ±2π, where a normal step always advances. I cap the sweep at one turn with `min(a2 - a1, kTwoPi)`. An infinite `a2` then becomes a full circle. A NaN `a2` already fails `a2 > a1` and returns. I keep the step formula but base it on the reduced angles. As a second guard I count the steps and stop once the count passes `kMaxArcSegments`. The step is never less than sweep/kMaxArcSegments, so this cap only bites when rounding would otherwise push past it. I prefer that to trusting the floating-point comparison alone.

For `PixelMask::Segment`, the Cohen–Sutherland loop runs while either outcode is non-zero. Each pass moves one end onto an edge. In exact arithmetic each end moves at most twice, but at a corner the rounded intersection can land just outside again, and the loop may never end. I cap it at eight moves, twice the normal worst case. If the cap is reached, I clamp both ends into `[0, width_-1]` × `[0, height_-1]` and draw. Rounding can only leave the points a hair off the edge, so clamping changes nothing visible. Simply returning would drop a segment that really does cross the mask. The scene renderer's `DrawSegment` gets the same cap, so both clippers behave the same way.

The local `Pixel` helper clamps to ±1e7 and sends NaN to the low bound. Other places now use `wedm::ClampedPixel` from `wedm/line_pixels.h`, including `CJQWedmView::PixelX`/`PixelY` and the scene renderer. I want this file to map pixels the same way, so I remove the helper and call the shared one in `DrawArc` and in `DrawRange`'s `mapX`/`mapY`. This file needs that include. I still need to check that `ClampedPixel` handles NaN and large values at least as well as `Pixel` did, since callers here rely on getting a finite int out.

Widths and painter overflow are handled elsewhere in the raster code. Nothing in this file should depend on the old ±1e7 value. The outcode code works in doubles, so the clamp bounds of the shared helper only matter as far as they keep the clipping arithmetic finite.

Tests should pin these behaviours down:
- An arc starting at 1e20 with a small sweep completes, and its shape matches the same arc started at 1e20 mod 2π.
- An arc with a sweep of thousands of turns draws one circle and stops within the step cap.
- An arc with an infinite or NaN start draws nothing.
- An arc with an infinite end draws a full circle.
- Segments aimed exactly at mask corners, and segments with far-off clamped endpoints, return and set only pixels inside the mask.
- Lines with far-off endpoints in `DrawRange` still cross the box at the right slope.